The game's command-line handling sits in the state-file code, and it scans every argument, including the test driver's mode words and numbers ("play STEPS PAUSE_MS" or "show"). Command-line handling should live with the windows code. The "--documents" folder should be read only from the program's own options.

Today UseDocumentsOption in the state-file module walks the whole argument list from index 1. It accepts "--documents FOLDER" or "--documents=FOLDER" and ignores an empty value. So the storage layer knows about the command line, and it cannot tell the driver's positional arguments from the program's own options. I am moving parsing to a command-line parser on the windows side (ParseCommandLine returning TCommandLine). main cuts off the driver's part first: three words after the program name for "play", one otherwise. It then passes the program name plus the rest, and calls UseDocumentsFolder only when Line.Documents is non-empty. That keeps the rule that an empty value is a mistake and not a request for the system folder.

UseDocumentsOption and its header declaration go. UseDocumentsFolder stays, because the tests' temporary homes use it. Tests should check that both spellings of "--documents" are parsed after "play N M" and after "show", and that an empty value changes nothing. A launch with no mode word at all also needs a look, since one argument is skipped there as well.